The test sources are not formatted the way the project's formatter would format them. Include blocks are grouped inconsistently. Long calls and initializers run past the column limit. Adjacent string-literal pieces sit awkwardly on one line. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the rich-text test, the own header "core/RichText.h" sits directly against "core/UUtil.h". A blank line separates "core/UUtil.h" from gtest, and another separates gtest from the standard headers. The formatter probably wants the main header in a group of its own and third-party and standard headers together, so I move that blank line. The one-line Plain helper becomes a normal braced body. In DecodesEscapesAndQuotes, the expected strings are split into adjacent literals on purpose. That keeps a hex escape like \x92 or \xE9 from eating the following letters "e" or "a" as more hex digits. The formatter wants each piece on its own line, aligned after the first argument. I keep every split exactly where it is, because joining or moving one would change the bytes being compared. The comment about \rquote and two-digit escapes stays above these checks.

The same reflow runs over the sibling test files. In the angel table, long raw-string rows get wrapped. A range-for initializer list and long boolean and arithmetic expressions get broken, and the essence-table expectation gets wrapped. In the name-arithmetic tests, the NUL-bearing string_view keeps its explicit length of 5. The new fast-path test gets formatted in the same style from the start. No test logic or expected value changes, so the existing tests should pass unchanged and the formatter's check should report nothing.